The main window has no way to reach the online features: there are no entries for account information, for initialising the customer list from the service, or for downloading customer lists. It also never tells the agent when a newer program version is out. These should be added.

Today MainWindow only drives local prospect dialogs from its menu slots. It has no handlers for the online actions, and it has no update check. I need three new menu slots. Account info and customer-list download can open as modal dialogs through runModal, like the existing ones. The initial data download is different, because it can run for a long time. So I keep one DownInitDataDialog as a member: I create it on first use, then show, raise and activate it each time. That way closing or hiding the dialog does not stop the download. The destructor then has to delete it explicitly, and I expect that to wait for a running list writer to finish.

For the version check I hold an HttpCheckNew member. In the constructor I connect its done signal to a public CheckNewRet slot and then start the check. The check is asynchronous, so an unreachable service never delays the window. CheckNewRet stays silent when the request fails or when the reported version is not greater than programVersion. Otherwise it shows an information box that points to vendorSiteUrl. Tests should check three things: no message on failure, no message for an equal version, and that the same dialog instance is reused.